Reading a number from a text property gives wrong values. The integer reader keeps only the digits and minus signs and drops everything else. So "1.5" reads as 15, "1,000" as 1000, "0x1F" as 1, and "1-2" is rejected outright. Integers should instead come from the first number in the text, and whatever follows it should be ignored. Any text that used to read as a number must still read without an error.

A related problem: the float values written as "NAN", "INF" and "-INF" cannot be read back as floats. They should read back to the value that was written.

Right now `ParseStrippedInteger` goes through the text and keeps every '-' and every digit. It then hands the joined result to `from_chars`. That silently glues separate digit runs together: "1.5" becomes 15, "1,000" becomes 1000, "10e3" becomes 103. It also makes a text fail just because a minus sign sits somewhere after the first digit, as in "1-2" or "5-". Both `ReadBoolean` and `THalInternalList::GetIntegers` rely on it, so table rows and boolean properties show the same distortion.

The parse should take the leading integer, not a filtered string. I find the first digit and extend over the unbroken run of digits that follows, and everything after that run is ignored. I could go strict and reject any text with leading garbage, but that would turn texts such as "port 0161", "(12)", "v2c" or "$-3" into errors, and they read fine today. So I skip any non-digit text before the number. That keeps every text that once parsed still parsing, except one such as "- 9223372036854775808" whose '-' is not directly before the digits, only now as its leading integer. A text with no digit at all still gives nullopt, which covers "abc", "-", "+" and ". ".

The sign counts only if a '-' sits directly before the first digit. That makes "--5", "+-3" and "x-9" negative, while "- 5" and "5-" stay positive. A '+' is simply skipped with the rest of the leading text. I parse the '-' inside the span I pass to `from_chars`, instead of negating afterwards, so that "-9223372036854775808" still fits in int64. Anything beyond 64 bits makes `from_chars` report an error, and I turn that into nullopt, so "99999999999999999999" and "x9223372036854775808 ms" are rejected. Since the span holds only an optional '-' and digits, `ptr != end` can only fail along with an error code.

For floats, `ParseFloatText` rejects "inf" and "nan" as a rule, yet `FormatFloat` writes "NAN", "INF" and "-INF". A property set with `SetAsFloat` therefore cannot be read back. I accept exactly those three texts, checked after the blanks are trimmed and before the sign is handled. Lowercase forms and "+INF" stay rejected, so only what the writer produces is accepted. To keep the writer and reader from drifting apart, both use shared constants for "NAN" and "INF".

The callers need a look. `GetIntegers` keeps its empty-text shortcut and its error message; only the accepted texts change. In `ReadBoolean`, a positive leading integer still means true, so "1.5" or "12 ms" behave as before. "0x1F" now reads as 0 rather than 1, though, so it falls through to the remaining checks there, and I need to confirm that is acceptable.

The tests should pin down the new integer cases: "1.5" → 1, "-1.5" → -1, "0x1F" → 0, "1,000" → 1, "1-2" → 1, "7 8" → 7, the sign cases above, INT64_MIN, and surrounding whitespace such as "\t 33\n". A second test should show that texts which parsed under the old rule still parse without throwing, now with their leading value. The invalid list should cover "-", "+", ". " and the overflow cases. For floats, a round trip should check that INF, -INF and NaN are written and read back equal, or NaN, both on a plain property and through a table row.